The calc command reads the scenario's last-calculation state directly. It pulls the results from one place and the error from another. Now that the scenario keeps that state to itself, the command has to get results and error together, from one calculation of the fields as they now are. Otherwise the printed JSON and the exit status could describe different runs.

Today RunCalc handles the no-files case by printing scenario.LastResults and scenario.LastError right after TScenario::StartUp(). For each file it pairs scenario.CurrentResults() with scenario.LastError. That mixes two sources. If CurrentResults() recalculates, which is probably the case, the error may not belong to those results. The scenario header is also moving LastInput, LastResults, LastError, Loading and FileName behind accessors. Outside code should read results only through Calculation() or CurrentResults(), so these field reads will stop compiling anyway.

I will take a single const TCalculation reference from scenario.Calculation() in both branches and draw Results and Error from it. That keeps the JSON and the exit code tied to the same run. I won't use CurrentResults() here because it gives no error. Behaviour that should stay: after a simulation error, Results holds what was written before it. The status becomes ExitSimulationError only while it is still ExitOk. EScenarioFileError is still caught as before. Tests should check that a failing file prints its error with partial results and sets ExitSimulationError, and that a run with no files still prints the standard results.